Plan execution treats a hint as the start of the operator chain, so the hinted strategy ends up evaluating the hint's entire input subplan on its own, and everything under the first hint is out of the ordinary chain walk. A hint should only change how the one node it hints is evaluated, wherever it sits in the chain, with the rest of the chain run as usual. That includes plans with several hints. A hint over a node it does not affect should be transparent, giving the same result as the plan without it.

Today `execute` walks down from the outermost node. It collects every non-cache node until it reaches either a `Plan::Scan` or a `Plan::Hint`, and whichever it stops at becomes the start value through `start_value`. For a scan that value is just the graph. For a hint, `start_value` hands the hint's whole input to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel` together with the graph. So a hint is only understood as the base of a chain, and the strategy is responsible for the whole subplan below it. Only the first hint from the top is seen by this loop. What happens to any hint further down depends on how those strategies walk their input, which probably means the chain-walking logic is duplicated there and could diverge.

I want one walk that handles every node the same way. The walk always ends at the scan, and the value always starts as `ExecutionValue::Graph`. When the walk meets a hint, it asks which node the hint actually changes (`hinted_node`). If there is one, the hint goes into the applied list in place of that node, and the walk continues below the hinted node, so that node is skipped. If there is none, the hint is skipped as transparent, the same way a cache node already is. On the way back up, a hint is applied to the value produced by the hinted node's input through `apply_hint`, and every other node still goes through `apply_node`. This keeps hint strategies local, so they no longer need to know how to evaluate whole subplans. It is simpler than teaching `start_value` to recurse or to cope with hints in odd positions.

Some edge cases follow from this. Hints can stack or nest, because the walk simply carries on from `hinted->input()`, which may itself be a hint. A hint directly above a scan, or above a node it does not change, falls through to its input without being applied. A hint over a cache node depends on what `hinted_node` decides, so that needs checking. For `PartitionParallel` I still need to confirm which node it claims to hint.

Elsewhere, `hinted_node` and `apply_hint` have to exist and operate on a value rather than on a plan. `start_value` goes away. The three `execute_*` strategy entry points probably become unused or need reshaping, and their callers need a look. Tests should cover a hint in the middle of a chain with nodes both above and below it, two hints in one plan, a hint over a node it does not change giving the same result as the plain plan, and a hint sitting directly on the scan.